When session windows are shown as tabs, a host name that contains "&" displays wrongly. "router & co" or "a&b" loses the ampersand or underlines the next letter, because the tab treats it as a shortcut marker. Tabs should show the session's title exactly as written. This must also hold after switching from cascade back to tabs.

In tabbed layout the QMdiArea creates its own QTabBar and fills each tab's text from the subwindow's windowTitle. A tab label reads "&" as a mnemonic, so a title like "a&b" shows as "ab" with an underlined b. I can't put "&&" into the window title itself, because the title should stay "router & co" for everything else, and a test should check that. So after the area writes the tab texts, I rewrite them. I find the area's direct-child QTabBar and pair its tabs with subWindowList in CreationOrder. For each CChildFrame I prefer the document's GetTitle over the window title, then double each "&".

The area resets the text whenever a title changes, so CChildFrame needs a changeEvent override. It calls the base first and then reapplies the titles on WindowTitleChange. CMainFrame must call the new helper after addSubWindow and after ApplyTabSettings in SetWindowLayout, because the tabs are rebuilt when the layout returns to tabs. The helper has to tolerate a null area and a missing tab bar, for example in cascade layout. The test should open two sessions with "&" in their names, check the displayed text, switch cascade then tabs, check the text again, and confirm the window title is unchanged.